Several headers declare more than one window class. The document revision list header also declares the sales-fixed "开票查询" list (frmKpScan) and the read-only document view (frmStoreUpListQuery). The stats headers do the same with the period-customer list and with the sales and purchase totals windows. This makes the headers hard to navigate and couples unrelated windows at compile time. Each form should be declared in its own header and source, and behaviour should not change.

Today the revision list header declares three classes. One is frmStoreUpListModify, the list itself. Another is frmKpScan, a subclass whose listKind() returns 6 and which overrides design() and handOver(). The third is frmStoreUpListQuery, the read-only document view, with its labels, grid, buttons and private prepare/setWidths state. The same pattern shows up elsewhere. The customer-periods header also carries frmTjSdScan, and the period-totals header carries both frmSell and frmFrugPurchaseStats, whose bodies share a .cpp. I'm splitting these so each window has its own header and implementation. For the totals windows, the shared pieces become free functions in the old periodtotals files: KindCondition, which is the "+" planner trick, plus DesignWindow and DesignGrid. This way neither window duplicates them. I prefer this over a common base class because the two windows differ in columns, fill logic and print source.

In this header I only delete the frmKpScan and frmStoreUpListQuery declarations. I also trim the top comment so it no longer says frmKpScan lives here. The comment still names frmStoreUpListAdd and frmStoreUpListQuery as the forms the chosen document goes to. Their new headers must keep the exact member names, the overrides, and listKind() returning 6. Every includer that uses these classes probably needs its includes updated, and the build files need the new sources. A test should pin down that frmKpScan still lists only sales documents, and that the query view still shows the same widths and captions per ListMode.